The thread registry still stops its threads through a process-wide helper for calls to the main thread. The sound code is moving to engine-owned state, where each engine has its own errors, thresholds and capture reports, and two engines must share nothing. So stopping one engine's threads should use only that engine's way of running calls on the main thread. The two ways of starting a thread should also behave identically, so that a finished thread is always dropped and deleted. The registry's small queries should say what they return.

Today stopAll() collects the threads that are still running and calls a free waitForThread() on each. While it waits, those threads keep reporting to the main thread, and that wait is what carries out their reports. Because the helper is global, a registry owned by one engine relies on shared state. That breaks the rule that two engines keep to themselves, which the new two-engine test checks for errors, thresholds and the object ini. The plain add() and the guarded start-unless-running method each repeat the same four steps: connect finished to deleteLater, append to threads, append to objects, start. The two copies differ only in whether the connect runs under the mutex.

I'll give the registry a reference to the owner's main-thread call object in an explicit constructor and have stopAll() call waitForThread through it. I prefer a constructor reference to a setter or a default global fallback, because the dependency can then never be missing or stale. Holding a reference makes copying meaningless, and the class also holds a mutex, so I disable copy and move. The shared steps go into a private startLocked(), which both paths call with the mutex held. Doing the connect under the lock is harmless because connecting does not take the registry's lock. Connecting before start() still matters: it ensures a thread that ends immediately is deleted later. I'll add brief comments to running() and count().

The derived CaptureRegistry, now built from a SoundEngine, has to pass along the engine's call object. Every other subclass or instance needs the same, and any remaining callers of the free function still need a look. A test should stop threads that report while stopAll() waits and check that those reports run on the main thread without deadlock. It should also check that a second engine's registry waits only through its own call object.